Message boxes look and sound the same whatever their kind. A warning, a question and a plain note all show only text, and they always pop up in the middle of the screen. Each kind should have its own icon and beep, and a box should be owned by the window it was asked for, centred over that window when it is shown.

Today Toolkit::messageBox queues the window pointer as given and the backends ignore it: both openBox implementations take an unnamed Window*, and the FLTK dialog positions itself at screen centre. Nothing decides what icon or sound a MessageKind gets. I'll put that mapping in one shared place, a boxLook(kind) function next to MessageKind, so the FLTK and headless backends can't disagree. Warning gets the exclamation icon and warning beep, question gets question, and information is the fallback after the switch. A box that stays queued can outlive the window that asked for it, so I store the owner only if owns(w) holds and null otherwise. Backends then read null as "no owner" and never touch a dangling pointer.

In FLTK the dialog needs an owner argument. It centres over the owner only if owner->shown(), then clamps the position to the screen, and it makes room for a 48-pixel icon. The headless Shown record gains owner, icon and beep fields. Tests should check that each kind's icon and beep are recorded, that the owner is recorded, and that a window not owned by the toolkit ends up as a null owner.